Worker processes that the app spawns can outlive it. When the app crashes or is killed with SIGKILL, its workers keep running, orphaned, and nothing stops them. The goal is that a worker never runs without its app: on Linux, a child spawned for this purpose should be killed as soon as our process ends, however it ends, including SIGKILL. The child must still start with default signals, nothing blocked, only its three streams and the requested working directory, and a failed start must still be reported. On other platforms the child outlives us, and the caller records it so it can be ended at the next start.

Today `spawn` goes straight to `posix_spawn`. It builds file actions and spawn attributes, resets every signal to its default, sets an empty signal mask, and closes descriptors above stdio. None of that ties the child's lifetime to ours. If we are killed, the workers started from `spawn_child` are reparented and keep running. Linux offers `PR_SET_PDEATHSIG` for this, but it has to be set inside the child between fork and exec, and `posix_spawn` gives no hook at that point. So on Linux I need my own fork/exec path, reached only when a new `end_with_us` option on `SpawnOptions` is set. The shared `spawn` calls a `detail::spawn_ending_with_us`. On Linux it returns a result. On the other platform it returns `std::nullopt`, and `spawn` falls back to the plain path. That means argv and envp have to be built before the `posix_spawn` setup, not after it.

There is a subtle problem. The kernel delivers the parent-death signal when the *thread* that forked the child exits, not when the process exits. Commands and monitors run on their own threads, so forking there would kill workers whenever those threads end. I therefore fork on one dedicated launcher thread that lives for the whole process. A leaked singleton `Launcher` owns that thread. Callers hand it a `std::function` through a mutex and condition variable, and a `serial_` mutex keeps jobs one at a time. The thread is created with every signal blocked, since it inherits the mask in force at creation, so none of our handlers can run in the child before exec. If the thread fails to start, `fork` returns EAGAIN rather than quietly falling back to forking on the caller's thread.

In the child I may only make async-signal-safe calls. First I set the pdeath signal, then check that `getppid()` is still the parent pid captured beforehand. If the parent died before the tie was made, the child has already been reparented, the signal would never fire, and the child must exit. After that come the work `posix_spawn` did for us. I dup2 the three streams and use `close_range` with `CLOSE_RANGE_CLOEXEC` on everything above stderr, which also catches descriptors a library opened without close-on-exec. Then I chdir if asked, reset every signal from 1 to below NSIG to SIG_DFL, clear the mask, and call execve.

Reporting failure needs a status pipe whose write end is close-on-exec. I'm assuming `raw_pipe` creates it that way; that needs a check. On any failure the child writes errno to the pipe and calls `_exit(127)`. The parent drops its own write end after the fork and reads. Zero bytes means exec succeeded. A full int is the child's error. A short read becomes EIO. In every failure case the parent reaps the child with `wait_and_reap` so no zombie is left behind.

A few edge cases. The child closure captures locals by reference, which is fine because `fork` waits for the launcher to finish before returning. If the fork itself fails, errno is captured on the launcher thread. If the early `getppid` check fails, the child exits without writing to the pipe, so the parent would read zero bytes and report the spawn as a success. That is acceptable, because the parent is gone by then and nobody is left to read the result.

The one caller that needs this, `spawn_child` for workers, sets `end_with_us = true`. The tests should run the existing stream, env and exit-status test both with and without the option. They should also check that an ignored SIGPIPE, a blocked SIGUSR1 and a leaked non-cloexec descriptor all stay out of the child, and that the working directory applies, on both paths.